Hosts that embed the engine cannot replace a global once it exists. Worse, add_global silently overwrites a name that is already taken, while add_global_const refuses. There is also no host-side way to load a library file only once, as a script's own use() does. Please make add_global reject taken names the way add_global_const does, and add set_global(value, name) to replace or add a global, refusing to replace a constant one. Also add use(path), which runs a file on the first call only. Tests should also pin several existing script-facing behaviours.

Today `ChaiScript::add_global` adopts the value and writes it straight into `in_->globals[intern(name)]`, so a second call with the same name replaces the first without complaint. `add_global_const` does the opposite: it looks up the slot and throws `exception::name_conflict_error` if it is already filled. Callers get two different rules for what are meant to be sibling functions. Nothing lets a host deliberately swap a global's value. The only ways to load a file are `eval_file`, which runs every time, and the script-level `use`.

I will move the slot logic into the interpreter as `Interp::add_global`, which throws on a taken name, and `Interp::set_global`. Both public add functions then go through the one shared check. `set_global` overwrites or creates the slot, but throws a `std::runtime_error` if the existing value is const, because otherwise `add_global_const` would mean little. I could leave `add_global` as it is and only add `set_global`, but that keeps the inconsistency and leaves the quiet overwrite as a trap. Both exception classes also gain a `name` member so callers can read the offending name without parsing the message. That changes their `what()` text, so any test matching the old wording needs a look.

For `use`, `Interp::use_file` keeps a list of used paths and returns undefined on repeat calls. It pushes the path before evaluating, so a file that uses itself runs once instead of recursing. It reads the file before recording it. A missing file therefore throws `file_not_found_error` and is not marked as used, and a later call succeeds once the file exists. The new test relies on exactly that order. The paths are compared as given, not canonicalised, which probably matches what the script-side `use` does, but I should check that both share the same list.

The globals test should cover these points. A second `add_global` of the same name throws `name_conflict_error`. `set_global` replaces an existing global and adds a new one, and a function body can see the replaced value. `set_global` over a const global throws `std::runtime_error`. `use` on a missing path throws `file_not_found_error`. After the file is written, the first `use` returns 1 from `++uses`, and a second call leaves `uses` at 1.

While I am in this test file I also want to pin several behaviours I have not covered yet. Dispatch errors should show "Defined at (file line, col)" under each script candidate. A failing call to `bind` should print "Expected: (...)". A script-registered conversion from int to a host type should feed host functions, while a string argument still fails and leaves state untouched. A parse error anywhere in the text, including a later line, should run none of it. Host exceptions should be catchable by their standard base: range_error is seen as runtime_error, and invalid_argument and length_error as exception. When not caught, they should leave as their own types, and a `catch (runtime_error e)` must not swallow a length_error. `dump_object` should write "const int", "Vector" and "Dynamic_Object". I need to check that these already hold or come with the companion changes; I am not assuming either.

The `dump_object` test redirects `std::cout`. It must restore the buffer before anything is rethrown, so a failure cannot leave output captured for later tests. The temp-file tests remove their file at the end.